Importing a part drawing from the library places it by its lower-left corner at the clicked point, and the part lands as loose separate entities. Users expect the part to sit centred on the point they click and to handle as a single piece. The insert tool should also live with the other interaction tools, not in the application shell. A single undo must still remove the whole placed part, and the tool must end after one click. The block-import test should check a real drawing file read through the native filter, and the finer import options should be tested with the other interaction tests.

Today the block-import test builds a `DV_ActionLibraryInsert` from the shell canvas folder, feeds it the saved two-line part with `setFile`, and releases the mouse at (100, 200). It then expects two live entities and the drawing's minimum at (100, 200) within 1e-6. So the tool anchors the part by its lower-left bounding corner and drops its children into the drawing one by one. The same file also drives group mode through `setImportMode(1)` and `insertAt`, the duplicate filter, auto-scale against the `mark_scope` laser parameter, and the "Cannot open file '" message for a missing file.

The behaviour I want is a part that arrives as one combined entity, centred on the click. Corner anchoring is awkward because a user aims at where the part should sit, not where its bounding box happens to start. Loose children also mean the part cannot be picked up or moved as a unit afterwards. Wrapping the content in a combine entity keeps it together without going all the way to a block and insert, which stays the separate group mode. The shell test that already uses the tool needs its expectations adjusted the same way: with the pane's defaults, combine mode with auto scale, the part is placed at once, centred on the origin, as a single `EntityCombine`.

I'm moving the tool to `interaction/modify` because it is an ordinary drawing action. Its options (mode, duplicate filter, auto scale) can then be exercised by the interaction test harness with recorded input, rather than through a shell-level fixture. That is why I'm taking the group-mode, duplicate-filter, auto-scale and unreadable-file cases out of this file. They belong with the tool's own tests, and I still need to make sure each of them exists there before this file loses them. This file keeps the one thing only it can check: a real `.vxq` part written to disk and read back through the native filter, then placed by a click. The loader also gets a name that says what it does, so `setFile` becomes `loadPart`. The include path changes to the new location, and the shell test that reads the options now asks the tool through `getMode()` and `getAutoScale()` and places through a coordinate event, not `insertAt`.

For the remaining test, the click at (100, 200) should leave exactly one live entity, and the last child of the graphic should be of type `DV2::EntityCombine`. The midpoint of that entity's bounding box should be (100, 200) within 1e-6. I compute bounds on the placed entity itself, not on the whole graphic, so the check is about the part and not about anything else the drawing holds. The event handler should have no action left afterwards. One `undo()` should bring the live count back to zero, which proves the combine and its contents went in as a single undo step.

The edge cases mostly sit in the moved tests. One is a missing file, which must refuse with a message and insert nothing. Another is coincident lines, which the filter should drop. A third is a part larger than the marking field, which auto scale should shrink when the field is smaller. For centring, the risk is that bounds are taken before scaling or before combining. The centre must come from the final placed geometry, and reading the midpoint of the combined entity's bounds pins exactly that.

I also add a short comment above the test saying it covers the real file read and that the modes, filters and scaling are tested elsewhere. That way nobody re-adds those cases here.